Opening a device only records history into the user's own local file, or into a path passed explicitly. A team's shared history server location, once configured, is ignored. The device should record to wherever the team's history is meant to go, falling back to the local default otherwise.

Today DeviceFrame::open picks the history location itself: if m_options.historyDatabase is empty it uses HistoryDatabase::defaultPath(), otherwise it uses the option as given. Nothing there consults a team's server setting, so a user who has set one still writes only locally. HistoryService can now take a server location: it keeps recording into the local default database, queues the records for the server and hands them to an uplink after each store. The frame just has to pass that location through. Rather than growing the ternary here, I resolve the location through the history server settings helper, which takes the explicit option. That way the frame, and probably the status bar's new history panel, agree on one answer instead of each repeating the rule.

I still need to check how that helper ranks its inputs. An explicit option should probably still win. With no option and no server configured, it should give back the local default path, so single-user behaviour stays as it is. A test should pin three cases. With an explicit path, the service uses that path unchanged. With nothing configured, it uses the default path. With a server configured and no option, the service records locally, queues for the server and has an uplink.